Index lines may carry a sequence number near the top of the 64-bit range. Today a line is rejected only when its sequence is zero or exactly UINT64_MAX. A value just below that is accepted, and numbering new files from it can wrap. Such lines should be treated as unreadable and skipped.

ParseIndexLine accepts a seven-field line only when field 5 parses as a sequence and field 6 as a clock. Today it rejects a sequence of 0 and exactly UINT64_MAX, and nothing else. That blocks the one value where adding 1 wraps at once. It does not block values a hair below it, and the code that continues numbering from the highest stored sequence probably still wraps after a few more files. Chasing the exact margin per call site is fragile. Instead I want a ceiling far below the type's end and far above anything a recorder could really write. 2^62 fits both, so valid sequences are 1 through 2^62, and anything larger fails to parse. I'll name the limit as a constant next to MAX_NAME so other code that counts sequences can share it. That code probably still needs a look.

The test for hostile index lines should add two entries. One has sequence 0. The other has 2^62 + 1, which is 4611686018427387905, the first value past the ceiling. The skipped-line count in the log message goes from 10 to 12, and the rewritten index still holds only the good line.